When a round is set up, the panel's starting texts (zero scores, plus the level in solo or the timer in vs) are printed from the round set-up code using bare row and column numbers and a bare colour. They should live with the rest of the panel drawing, so they share its positions and colours. A test should also fix which marks they leave once the first frame paints the panel.

Today set_up_stage prints these texts at hard-coded places in colour 3. The scores go at row 6, columns 13 and 24. In solo it prints "0" and then the level plus a trailing space at column 20. In vs it prints the timer plus a space at column 19. The panel code already has digit_colour, panel_row, the score columns and number_column, so I am moving this printing into the panel code and writing it in those terms. The timer's early start becomes number_column - 1, with a comment saying why. The rest of set_up_stage goes wherever stage set-up now lives, and every caller has to be pointed at the new panel routine. That still needs checking. I am also sharing print_blocks and the full-block character through one header, so the panel and effects code stop each keeping their own copy.

The first frame paints the digits over these texts, so what is left is the background of the cells where their spaces fell. The test fills row 6 with stage-coloured full blocks first, then prints the start texts and draws a frame. In both modes it expects column 22 to be background 0. Column 19 should be background 0 only in vs and keep the stage colour in solo. Columns 23 and 29 should keep the stage colour in both modes. The digits at columns 20 and 21 should read "60" in vs and "03" in solo. That layout probably depends on number_to_text putting a leading space before positive numbers.